The game screen's picture panel is slow to repaint on large, high-DPI windows. Every repaint rebuilds the whole scene: the room picture plus the monsters, figures and objects standing over it, each scaled smoothly into place. This happens even when nothing shown has changed and the size is the same. Repeated repaints of an unchanged scene should cost about one image copy. The panel must still redraw correctly when its content, size or pixel ratio changes.

Right now paintEvent opens a QPainter on the widget and does everything in one pass. It fills the panel black, turns on SmoothPixmapTransform, and draws the room picture and each place's picture. For each one it picks the source that best fills the device pixels. That smooth scaling is the expensive part, and it runs on every paint, including paints the window system asks for when nothing changed.

I want to cache the finished scene in a QPixmap sized to the panel's device pixels, with its devicePixelRatio set. The drawing moves into a compose step that paints into that pixmap and reads the dpr from it. paintEvent then only blits the pixmap. A rebuild happens when the pixel size changes, when the dpr changes, or when what is shown changes. To detect content changes I build a text key. For each entry in kPlaces the key records the element number, and for the room picture and each of those entries it records the picture's describe() string if the element is visible and has a picture. The element numbers keep one element's picture from looking like another's once hidden ones add nothing.

This key-based approach avoids hooking every place where the Screen's elements change in order to mark the cache dirty. That would be fragile, and the panel only needs a cheap check at paint time. One thing still needs a look: describe() must really change whenever the pixels would change. The cached pixmap is only correct if it does. The header needs the new members and includes. The repaint bench should time render() into a device-pixel image rather than repaint(), so it measures the actual painting. A test should confirm three things: a second repaint of the same scene skips composing, a change in visibility or picture triggers a rebuild, and a resize or dpr change triggers a rebuild.